In the server's request code, a reference to the inference engine is called `host`. The same code also handles `options.host`, the address the server listens on, so the name collides with it. For example, `cmd_serve` has both `host` and `options.host` side by side. The session and text types also carry a `common_` prefix, which makes them look like part of the upstream chat library. I want clearer names throughout the request-handling code, so readers can tell the engine from the network host and project types from library ones. Behaviour must not change.

Today `read_completion_request` takes `const engine& host` and uses it for several things. It reads `host.runner->lossy`, builds the model name from `host.options.pack_dir`, reads template capabilities under the template mutex, builds a `common_chat_session` with `common_chat_session_params{}`, tokenises the rendered prompt and reads `n_ctx()`. The same `host` name runs through the other request files. `cmd_serve` owns it as a `unique_ptr`, `register_api_routes` captures it, `completion_route` and `completion_stream` store it, and `handle_completion` calls `route.host.generate`. Meanwhile `probe_port` and the listen call take `options.host`, the address string. Reading `host->options.pack_dir` next to `options.host` makes it hard to see which "host" is meant. The `common_` prefix on the session and text types hides whether they are ours or the chat library's.

I want to rename the engine references to `eng` everywhere in one pass. A partial rename would leave the two meanings mixed, and it has to stay consistent across several pieces. The header declaration of `read_completion_request` should match the definition. The `completion_stream` member, the `completion_route` field and every lambda capture are renamed too. Each brace initialiser such as `completion_stream{&route.eng, ...}` has to follow its struct's field.

The session type becomes `chat_session` with `chat_session_params`, and the piece type becomes `token_text`. This touches `completion_request`, `tool_id_state`, `parse_chat_output`, the `on_text_fn` lambda and the output buffer in `handle_completion`. Where those types are declared, and whether a tokenizer or stream code elsewhere still uses the old names, needs a look before building. A short name like `e` would be too terse, and `engine` itself would shadow the class, so `eng` is the choice.

Nothing here changes behaviour. A clean build plus the existing completion, streaming and count-tokens tests passing unchanged are the check that the rename is complete.